The ACIA header still depends on the old menu-item view interface, while the rest of the machine has moved to the shared machine-views interface for menu items. Update the ACIA to use the same menu-item interface as everything else. Also make the serial window contract say clearly what it owns and what the ACIA has already done by the time Reset reaches the window.

Today the R6551 module includes MenuItemView.h. Both ShowSerialWnd and the stored FSerialMenuItem take an IMenuItemView, and the only thing the module does with it is check it. The tests' fake menu item now derives from IMenuItem, which has the same SetChecked override. So the ACIA has to take IMenuItem from MachineViews.h or it will no longer fit the callers and fakes. I am swapping the include and the type in the declaration, the member and the definition, not keeping an adapter. The interface is simply replaced, and an adapter would keep two names for one thing.

While I am in the header, I want to tighten the ISerialWindow comment. The window shows and drives the switches, lamps and traces the ACIA owns, and by the time Reset is called the ACIA has already turned DSR, DCD and CTS on and cleared the traces. Writing that down stops a window from resetting that state a second time. The tests already cover this path. The fixtures now share a common bus board, and the fake menu item is an IMenuItem. What matters is that showing the serial window still stores the item and checks it, and that hiding unchecks it. That hide behaviour probably needs a look in the implementation.